The CopyQ "show" timing loop exists only inside this panel-show benchmark's main, so any other benchmark that wants to compare against CopyQ would have to copy it. It should be reusable from other benchmarks. Also, when CopyQ's window never maps, the run currently prints a negative time as if it were a measurement. It should say plainly that the window did not show.

Today main does the whole job inline when copyq is set. It spawns the CopyQ server with the prepared home's environment and polls `copyq count` up to 200 times, 50 ms apart, until the server answers. Then, for each run, it asks `copyq hide` up to five times, waiting 2 s each time for the window to unmap, because a hide that arrives during the previous show can be dropped. It sleeps 300 ms, times `copyq show` until the window is mapped, and finally runs `copyq exit` and reaps the server. If `waitFor` gives up, the printf still reports "mapped -1.0 ms" and only the push is skipped. That is misleading output.

I'll move this loop into the X11 window-tree helper header as a function in the benchx11 namespace. It takes the WindowWatcher, the Home and the run count, and returns the collected times. main keeps preparing the home, removing its root afterwards, and stopping the window manager. The header then needs sys/wait.h, cstdio and the process helpers, called through bench::. Its comment should say that a window manager is required, since without one CopyQ's hide leaves the window mapped. A timed-out show gets its own "did not show within 30 s" line and is skipped. I should confirm that 30 s really is waitFor's default timeout. A test should check that success lines read exactly as before and that skipped runs just make the returned vector shorter.